The test helper that decodes files with ffmpeg as an independent reference has no way to ask for a particular output sample rate. New tests of joined MP3s, where the second part is at a different sample rate, need a reference resampled to one rate. Only then can they compare what the library plays against ffmpeg sample by sample.

Right now FfmpegDecode shell-quotes the path and runs ffmpeg with the output piped as s16le PCM. It gives ffmpeg no rate, so ffmpeg picks the output rate itself. For a file joined from a 44.1 kHz part and a 22.05 kHz part, that reference may not match what the library plays at one rate. The correlation check after the junction then compares signals at different rates. I'll add an int rate parameter. When it is positive, the command gets an aresample filter to that rate so ffmpeg converts any part at another rate.

I'm making the rate default to 0 in the header, where zero means leave the command exactly as before. That way existing callers and their references don't change. Other ways were to resample the reference in C++ or to always force 44100. The first adds a resampler to the tests, and the second quietly changes every current reference. The header comment needs to say what rate does. The joined-rate test then pins down that after the junction, the capture correlates with the resampled reference.